The scheduling sources do not match the project's formatting style. The main header include is not set apart from the other includes. Long assignments, SQL strings and expressions are wrapped by hand in different ways, one statement in a catch block is mis-indented, and short switch cases are spread over several lines. Running the formatter now touches these files in unrelated ways, so real changes get lost in layout noise during review. I want these files, including the split-series code and its tests, to pass the formatter unchanged, with no change in behaviour.

In the part of TdmQuilmar::SplitSerie I am changing, the refusal messages for a damaged exception list and for a series ending after kLastExceptionDay are wrapped with continuation lines aligned under the assignment. The singleFlags expression and the UPDATE text for Termine are split at points the formatter would not choose. The include of the class's own header sits directly against the other includes, where the style wants a blank line after it. None of this is wrong in effect, but each later edit to these lines drags in reformatting.

I am running the project formatter over the file and the ones that move with it, rather than fixing a few spots by hand, so the output is exactly what the tool produces and stays stable on later runs. Hand edits would likely drift again. So the long right-hand sides move onto their own line after the `=` or the opening parenthesis, short case bodies in GetUPLText collapse onto one line, and the test expectations are rewrapped the same way. The most useful fix elsewhere is the LastError assignment in writeTermin's catch block, which is indented at the level of the catch instead of inside it.

This is layout only. The string literals keep the same text, the concatenations join the same pieces in the same order, and the SQL, parameters and flag arithmetic stay as they are. In exceptionRefusal I need to check that the literals still join into the same message after the operators move. Adjacent literals concatenate at compile time, so reflowing them is harmless as long as no space at a seam is lost.

No test needs new assertions. The existing splitting tests, which check the number of singles, their times, exceptions and tfGesplittet, should pass unchanged, and that shows nothing moved semantically. The real check is that the formatter, run again over these files, leaves them untouched.